The mesh toolkit's solvers have a damped Gauss-Newton least-squares search and a coordinate pattern search, but nothing that can minimise a smooth energy with a known slope while keeping linear conditions met, for example a fixed sum. Fitting steps of that kind have nowhere to go. We want such a descent in the solvers, one that keeps the toolkit's fixed order of arithmetic so generated tables stay the same on every machine, and that is covered by a test with a known answer.

The solvers header currently offers dense Gauss-Jordan solves, the least change meeting linear conditions, LevenbergMarquardt for sums of squares, and CompassSearch for costs without a slope. None of these uses a gradient on a general energy or respects conditions while moving. I'll add a limited-memory BFGS descent. It works on a DescentProblem of callbacks: energy, a gradient that returns the projected slope and fills `raw` with the unprojected one, a project that removes the parts of a move that break conditions, and moved so derived values can follow. I'll also expose Inner as a dot product. Projecting each direction, not solving a constrained system, keeps the solver ignorant of the conditions, just as CompassSearch takes a `changed` callback.

Edge cases come next. If the two-loop direction has no downhill slope, I drop the memory and fall back to the negative projected slope. I stop when the slope is above -1e-12. Backtracking tries halving steps 30 times. The first step is capped by the direction's length, and if no step helps I restore x and call moved. A pair goes into memory only when s·y exceeds 1e-12, and memory is trimmed to `memory` pairs. In GaussJordan I'll skip rows whose entry in the column is zero, since the fits build mostly-zero systems. The test should use a weighted quadratic under a fixed sum, check the analytic constrained minimum, check that the sum stays 1 to 1e-12, and check that moved was called.